In a right-to-left (e.g. Arabic) window, shipment labels with names and addresses don't reliably sit on the right, the reading side. Wrapped labels and single-line labels end up on different edges. Every such label should start at the right in right-to-left and at the left otherwise.

Today shipmentLabel sets Qt::AlignLeading | Qt::AlignVCenter. The comment assumes leading means the right edge in a right-to-left window. The trouble is that a QLabel renders two ways. A wrapped label lays its text out as a document, where the text's own script can decide the side, so mostly Latin names and addresses can drift left. A single-line label mirrors relative alignment by layout direction. So plain AlignRight would flip to the left. Neither the leading flag nor a bare right flag gives the same edge in both paths.

I'll choose the side from QApplication::layoutDirection(). In right-to-left I use AlignRight | AlignAbsolute so nothing mirrors it. Otherwise I use AlignLeft. AlignVCenter stays. styleDialogTitle needs the same rule, since an invoice number in an Arabic title should also start at the right. A test should check both a wrapped and an unwrapped label under RightToLeft.